When a connection file is signed, the generator writes it in ANSI whenever every character fits the code page. The signing tool writes signed files in UTF-16, so a signed file should always be written in UTF-16. Unsigned files should keep the current behaviour: ANSI when every character fits, UTF-16 otherwise.

Right now fileBytes takes the formatted text and converts it to UTF-16. It then tries toAnsi, and it falls back to a little-endian byte-order mark plus the wide bytes only when the ANSI conversion is inexact. For a signed record, formatConfigFile now appends the signscope and signature lines. The signature covers the UTF-16LE form of the signed content, and a signed file is UTF-16 as the signing tool writes it. So a signed file written as ANSI would not match what the tool produces. It probably would not match what the client expects either, although I still need to confirm that.

I'll give fileBytes a flag and force the UTF-16 branch when that flag is set. generateConfigFile will pass !data.signature.empty(), because the signature field is what marks a record as signed. The thumbprint alone isn't enough, since it is set before signing and may not be followed by a signature. Unsigned files keep today's behaviour, which leaves files from earlier releases unchanged. The header comment on generateConfigFile still describes only the ANSI-else-UTF-16 rule, so it needs updating too. Tests should check three cases. A signed record made only of ASCII must start with FF FE and hold UTF-16 bytes. An unsigned ASCII record must stay ANSI. An unsigned record with characters outside the code page must still become UTF-16.